The header comments on the window API say too little about the desktop window and about how SetWindowPos and ShowWindow really behave. Callers cannot tell from them what GetDesktopWindow returns or what is allowed on it. They cannot tell whether flags added by a WM_WINDOWPOSCHANGING handler are honoured, when activation happens, what happens with a non-sibling insert-after window, or when WM_MOVE and WM_SIZE arrive. Separately, walking the desktop with GetWindow should reach the top-level windows, but today it does not. The documentation should describe the real contract, and the desktop should behave as the parent of the top-level windows.

Today GetDesktopWindow has no comment at all, and the SetWindowPos comment lists only the message sequence: WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, and the synchronous frame repaint. The ShowWindow comment only says it answers whether the window was visible before. The behaviour a caller needs is missing. That covers handler-added SWP_NOMOVE or SWP_NOSIZE, activation unless SWP_NOACTIVATE, the SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE flags the default procedure turns into WM_MOVE and WM_SIZE, the rule that a no-op placement sends no WM_WINDOWPOSCHANGED, and the fact that the desktop cannot be placed.

The code has a real gap alongside this. GetWindow with GW_CHILD reads w->children, but the desktop's top-level windows live in State().top_levels, so asking the desktop for its first child gives nothing. GetTopWindow handles only a null parent. Any other GetWindow relation except GW_OWNER falls through to SiblingList for the desktop, which has no sensible siblings. I plan to make GetTopWindow treat the desktop like a null parent, make GW_CHILD defer to GetTopWindow, and have every sibling relation on the desktop answer null. Routing GW_CHILD through GetTopWindow keeps the two queries from drifting apart, which is better than special-casing the desktop twice. GW_OWNER is answered before the desktop check, so it still reads the owner field.

For the header, I want each statement to be testable. The desktop is "#32769", screen-sized, and always visible. It is the GA_PARENT of every top-level window. Its DCs are screen DCs. Parenting a window to it makes that window top-level. For ShowWindow I need to state that activation happens inside the show, before WM_WINDOWPOSCHANGED. SW_MINIMIZE hands the activation elsewhere while SW_SHOWMINIMIZED keeps it. The first show of a top-level window delivers its first WM_SIZE and WM_MOVE unless an earlier placement already did. I should check these claims against the implementation before writing them down.

The desktop placement test should pin down two things. GetWindow(desktop, GW_CHILD) should equal the frontmost top-level window, the same one TopLevelWindows().front() returns. GetWindow(desktop, GW_HWNDNEXT) should be null. Existing checks that SetParent to the desktop yields a root window still need to pass.